The cached measured-font record keeps a field simply called `spec`, but the metrics in it are built from a normalized copy with colour and angle reset, not from the spec the caller asked for. Readers easily mistake which one is stored. The field name should say plainly that it is the caller's spec used as the cache key, with no change in behaviour.

Right now `Measured` looks up `MeasuredFont` entries by comparing each stored `spec` against the incoming `fontSpec`, first at the `last` index and then across the whole thread-local cache. On a miss it makes `plain`, a copy with `color` set to 0xff000000 and `angle` set to 0, and builds the `QFontMetricsF` from `ReportFont(plain)`. It still stores the unmodified `fontSpec` as `spec`. So the field holds the requested spec, while the metrics describe a different, normalized one. The bare name `spec` hides that split. Someone could later read `spec` as the font that was actually measured, or swap in `plain` for it, and change which lookups hit.

I will rename the field to `requested` and update the two comparisons in the lookup and the one assignment, so the code does exactly what it did before. Keying on the normalized spec would be a behaviour change, and I am not making it here. The struct is probably private to this file, but I still need to search the project for other uses of the member. No new test is needed, but the existing measurement tests should still show that equal specs hit the cached entry and that a different spec gets its own entry.